The cube texture source does not match the project's formatting style. One signature is wrapped even though it fits on a single line, and a continuation line is misaligned by one column. Across the codebase, formatting should be consistent with the configured line width and brace rules, so diffs stay clean and the formatter check passes.

In the cube texture file, CubeTexture::GetCubeMapSurface has its surface parameter wrapped onto a second line. With the project's column limit, the whole signature fits on one line, so the formatter would join it. CubeTexture::LockRect wraps correctly, but its continuation line sits one column to the right of the opening parenthesis instead of lining up with it. Both are whitespace-only problems. I'm reformatting rather than hand-editing only where it "looks off", because the rest of the project is getting the same treatment: Allman braces, one statement per line in inline hooks, and parameter lists rewrapped to the full width.

Behavior must not change. The face/level bounds check and the forwarding to core.Lock stay exactly as they are. No test targets this. The real check is that the build still compiles and the existing tests still pass. Running the formatter again afterwards should then produce no further edits in this file.